Listing print queue names sizes and aligns the spooler enumeration buffer by hand inside the status code. Other places that call the spooler need the same zero-filled, pointer-aligned storage. I want that handling kept in one shared place so every caller gets it right the same way.

Right now list_queue_names first asks EnumPrintersW how many bytes level-4 records need. It then builds a std::vector<uint64_t> with (size + 7) / 8 zeroed elements and reinterprets its data as uint8_t*. The comment explains why: the returned records hold pointers into the same block, so the memory has to be 8-byte aligned and zero-filled. That works, but the rounding and the cast are open-coded here, and any other spooler caller would have to repeat them and could easily drop the alignment. I'm moving that into a small buffer type in the win32 spooler header. It takes the byte count and exposes data() as uint8_t*, which keeps the rest of the function unchanged.

It is simpler to give the type a clear home than to copy the vector trick. The buffer should allocate at least size bytes, aligned for pointers and zeroed. A size that is not a multiple of 8 must still round up. The EnumPrintersW call and its error path keep passing size and bytes exactly as before. A test should check data() alignment, zero contents and capacity for odd sizes. It should also cover a size of zero, and that still needs a look in case data() returns null. Other spooler callers should probably switch to the new type too.